Deleting a sticky note today destroys it for good: nothing keeps a copy, so a slip of the mouse loses its text for ever. Deleted notes should be kept somewhere recoverable beside the note store. If that copy cannot be written, the note should stay and the user should be told.

Right now deleteNoteRequest looks up the note in m_table, plays the delete sound, clears m_ringingNote if it matches, and the note goes away with nothing left on disk. I want a trash file next to stickies.cvf. The header of the main class is the natural place for a small trash() accessor that builds the trash from storePath(), much as storePath() builds the store path from m_dataFolder. That way the trash always follows the data folder and no member has to be kept in sync. The trash stores notes in sections of the same form the store uses, so NoteStore exposes readNoteSection and writeNoteSection rather than the trash copying that format.

Order matters. The note is written to the trash before its window goes. If the write fails, the delete stops with an error dialog, because otherwise the note would exist nowhere. A save of the trash file cut short by a crash can leave a temp file, so buildFolders should also clean up interrupted saves for the trash file name. Tests should pin down that a deleted note's data turns up in the trash, and that a failing trash write keeps the note in the table.